The run-loop tests use a file-local helper simply called `Value` to read a variable's current text. A name that generic is easy to collide with: the project is tidying up short, general helper names in other sources too, and a bare `Value` can clash with, or be mistaken for, another helper of the same name once sources are built together or read side by side. The helper should get a name that says what it returns. The three tests that use it must keep checking exactly the same values and stay just as readable.

In this test file, an anonymous namespace holds a small helper, `Value(const QString& name)`. It resets `Rt().StateCode` and `Rt().ErrorCode` to 0, calls `GetVariableValue(name, text)` and returns the text. Three tests rely on it. The copied-value test checks the current texts of I, S, T, U and V after running MAIN. The read-after-assignment test checks I, N, J and K. The decimal-separator test reads B, D, E, F, C, H and G around changes of `Formats().DecimalSeparator`. None of them has a problem with how the helper behaves. The only problem is its name.

`Value` is about as generic as a name gets. Anonymous namespaces keep it private to this translation unit, but that protects nothing if several sources are compiled as one unit, or if another file's helper of the same name comes into scope. Other files have the same trouble and are getting the same fix: `Records`, `ReadAll`, `Table`, `WithoutFolder` and `IsWebName` are all being given more specific names. The copies of `Checking` and `ValueUnlessPlain` that sat in file-local namespaces are moving into `args` so they exist only once. That shared `ValueUnlessPlain` name is one more reason to get a bare `Value` helper out of the way, though it is probably not the only one.

I'm calling it `StoredValue`. It reads what the run has stored for a variable, and the name sits well beside the existing `Stored(mid)` helper, which returns a map of stored texts. I thought about keeping the name and qualifying the calls, or wrapping the helper in a named namespace. Both add noise at every call site and leave an ambiguous name behind. Moving it into shared code would be wrong too, because it is test-only and resets runtime state as a side effect. A plain rename is the smallest change, and it keeps the helper local.

The body stays exactly as it is, so resetting the state and error codes before each read still happens for every call. The trickier calls deserve a look. In the decimal-separator test, C is captured into a `const QString c` before the separator switches back to a point, and G is read afterwards and compared with `EXPECT_NE`. Both must keep their order relative to the `Formats()` changes, and a rename doesn't move them. The loop over the `now` map also has to call the new name, or the file won't compile. I still need to search the rest of this file for any other use of `Value` that has to follow.

No new test is needed, because behaviour doesn't change. What matters is that the three existing tests compile and still pass with the same expected strings: "20.00", "3.00", "3,00", "4.00" and the rest. Building with the other renamed sources, preferably in a configuration that compiles several files together, confirms the clash is gone.